When several VXI-11 links share one device, a link that sends a query and then does not read its response holds the device's message exchange. Every other link waits behind it until the exchange timeout runs out, and only then goes ahead. One slow or idle client therefore stalls everyone else's queries, even though its answer is already sitting in the device. Other links should proceed as soon as that response is ready. The slow link's client must still get its own response later, intact, with correct END and termination-character reasons, or lose it only where VXI-11 semantics say it should.

Today LinkRead always enters the link operation guard with kExchangeUse. The link that wrote last owns the exchange until ReadFromDevice-style logic sees kVxi11ReasonEnd and calls queue_->ReleaseExchange. A second link that wants to write queues in WaitExchange and waits up to its timeout before going ahead anyway. So the time another link loses is bounded only by that timeout. Going ahead early would mix the owner's pending response with the next query's reply, which is why the wait exists at all.

The fix I want is to stop waiting for the owner's client, not for the device. When the owner's response is already queued, the waiting link (the queue head, holding its turn and the gate) takes that response out of the device into a buffer kept per owner lid, and then continues with its own work. The queue side reports the owner through WaitExchange's pull_from, and only one link pulls at a time. That lets this file keep a single pull_buffer_ that is swapped into pulled_[owner] under pulled_mutex_. PullResponse first checks queue_->CanPull(owner), because the owner may have read or written meanwhile. It then drives the same shared read protocol as a normal read, with termchar disabled and remaining_request set to the room left. It stops at END, on abort, on a wait failure, or at kVxi11MaxPulledResponse bytes. A cap is needed so one huge answer cannot be buffered without limit. Anything beyond the cap stays in the device for the owner.

On the owner's side, LinkRead asks queue_->HasPulled(lid). If the link has a pulled response, it reads without the exchange, since it no longer needs the device for that part. ReadPulled copies up to count bytes and stops after a termchar when one is set. It sets END only when the buffer is drained and the pull had reached END. If the buffer drains without END and the caller still has room, the rest comes from the device, so I split the old device path out into ReadFromDevice and append to what was collected. A partial read that leaves bytes in the buffer keeps them for the next device_read.

Lifetime is the delicate part. A new LinkWrite on the owner means the host gave up the unread rest, so I drop the pulled data there, before the zero-length early return. A device clear means nobody is owed a response, so after ReleaseExchange(0) I drop every pulled buffer. DropAllPulled gathers lids into a fixed array of 64 and stops there; that bound probably needs a look against the link limit. LinkClosed releases the exchange, forgets the pull in the queue, and erases the map entry. Disable clears the whole map. DropPulled also has to call queue_->ForgetPulled so that the queue's view stays consistent with this map.

Two smaller pieces follow from pulling inside the guard. The completion waiter needs the gate, so I call waiter_->SetGate after creating both. Queue work deferred while events were held must restart, so ResumeEvents calls queue_->WakeDeferred once the gate depth is back to 0. The queue itself must reset its pulling state on Disable. That lives in the queue's own file.

Tests should pin down several things. A second link's query finishes promptly while the first link has an unread response. The first link later reads exactly that response with END. A response longer than the cap comes back whole, part from the buffer and part from the device. A termchar inside the buffered part ends the read with the TermChar reason and leaves the rest for the next read. Writing again, closing the link, or clearing the device discards the buffered response. Reads after Disable never see stale data.